Forms carried over from Delphi still fall short in several places that their scripts depend on. Script code should be able to assign a string list to a memo's Lines, copy lines with Assign and AddStrings, and attach objects to items with AddObject and Objects[]. Font styles should take set union and equality. A form with KeyPreview should see keys first and be able to change or swallow them, OnCloseQuery should be able to refuse a close, and bsDialog should keep the form's size. Grid events such as OnSelectCell, OnSetEditText, OnCellClick, OnTitleClick and OnColEnter should reach the script. Without these, real forms misbehave.

The components test builds its dataset by hand. It fills in a DataPacket and a FieldDef for "hn" and makes a TClientDataSet class and a host object. It then writes a setup lambda that wraps noting() and registers TestData. The new grid test needs the same setup with two text fields, so I'm moving it into the fixture. notingWithData wraps a ClientDataset as the script's TestData, and openTexts opens a dataset of WideString fields from literal rows. The class and the Value become fixture members so the lambda can capture this. The dataset itself still lives in each test.

The components script only uses Label1.Font.Style := [fsBold, fsItalic] and an `in` test, so set union and set equality on a style probably go untested today. I'll build the style in two steps: assign [fsBold], then add [fsItalic]. The note then depends on an equality with [fsBold, fsItalic], and I'll also check that the label is bold. For the lines I'll add a local TStringList. It Assigns Memo1.Lines, AddStrings the combo items, deletes the first line and is assigned back with Memo1.Lines := List. So the memo should end as two, three, a, b, c, and the note should read "copied one,two,three,a,b,c". AddObject('d', CheckBox1) should come back through Objects[3] cast to TComponent. A memo line's object should stay nil, because the binding keeps objects beside a control but not for a memo the user edits. The combo then has 4 items.

Keys get their own form with KeyPreview, bsDialog and a ModalResult button. The cases I want to cover are these. The form's OnKeyPress turns 'x' into 'y', and the edit receives 'y' in its own OnKeyPress. Ctrl arrives as its own key-down with ssCtrl in Shift, and Ctrl+C shows up as 17 and then 67. VK_F2 with Key := 0 runs the form's shortcut but never reaches the edit. The same goes for VK_DELETE, so the text stays "F2". A Return set to #0 still shows as a key-down in the edit but never as a press. Once KeyPreview is turned off, the form stops seeing keys. I'll write out the exact note order, including the key-up events, because event order is what scripts rely on. The close has two parts. With the check box cleared, the button click must leave the form visible, and with it checked the close goes through. exec should return 1, and maximumSize should be 300 by 120 from the client size.

VK_ constants have to be declared to the engine, which is why the binding needs the virtual key declarations. The test also needs QHeaderView to click the DBGrid title.

For grids, the StringGrid's OnSelectCell refuses column 3. So setCurrentCell(2, 3) must leave the cell at column 1, row 2, and the notes must show both calls with True and then False. I'll edit a cell through the real line editor and press Return. The editor commits on a queued call, so I process events before reading the notes, and I check both the "edited 1 2 new" note and the item text. For the DBGrid I click the fname cell in the table's viewport and the first header section. OnCellClick and OnTitleClick get a TColumn and no Sender, so the script reads Column.FieldName and Column.Index. That needs a TColumn class with those two properties. Mouse clicks can fire column enter and cell changes in an order I don't want to pin, so I'll only check that "cell fname 1", "title hn" and "column entered" are among the notes.

Every test also checks that no script error was recorded. Otherwise a failing handler would quietly keep the current cell or the open form and look like a pass.